Every runtime entry written with RT_ENTRY has to silence unused-parameter warnings by hand. The constructor builder and field selector macros carry these casts for self and a1 to a3. I want entries free of this boilerplate while still building without warnings.

CT_BUILDER and CT_SELECTOR each open their RT_ENTRY body with casts to void. The builder silences self, since it forwards only R, the constructor info, n and a0 through a3 to ct_build. The selector silences self, a1, a2 and a3, because it reads only a0. It forces a0 with rt_ap_0_fast when its tag bits are zero, then loads member k past the header. The casts are there only because RT_ENTRY exposes a fixed parameter list that most entries use only in part. Hand-written entries elsewhere probably repeat the same pattern.

I would rather handle unused parameters once, in the RT_ENTRY signature, than keep patching each body. The two macro bodies then lose their casts and nothing else in them changes. If self stops being a parameter at all, the old cast would no longer compile, so it has to go either way. I still need to check the RT_ENTRY definition and any other entries that cast self or unused args. A warnings-as-errors build over every builder and selector expansion is the test to pin this down. A check that a selector still returns member k of a forced value is also worth having.